When a flood of output follows the first few lines, the batcher keeps those head lines and then the last lines. The head currently counts against the line bound, so fewer than the configured number of final lines arrive. With a head of 3 and a bound of 10, only 7 tail lines come through. The head should sit outside the line bound, so that a flood always ends with its last max_lines lines whole. The byte bound should still apply as before. The batch tests need to pin this down.

Today `OutputBatch::add` trims while `lines_.size() > bounds_.max_lines`, and `lines_` includes the `held_` head lines. A flood after a three-line head therefore keeps only seven tail lines. The "a flood" case expects 994..1000 with 990 left out, and "the head ends at its weight" expects 993..1000. The fix compares `lines_.size() - held_` against the bound, so the tail gets its full ten lines. The byte condition stays as it is. The expectations become 991..1000 with 987 left out for the three-line head, and 991..1000 with 988 left out for the two-line head of 15+5 bytes. The left-out count is simply 1000 minus the head minus ten.

The cases the byte bound decides do not move. "A heavy flood" at 40 bytes a line still ends with 999..1000 and 997 left out. The too-heavy first line with no head still gets 991..1000 and 990. "Nothing goes" is still one send. I keep the test comment honest too: it now says the ten lines are besides the head.

Alongside this, the skip API changes shape. `goes(later)` becomes `going(coming)`, which returns how many leading lines of a run would surely be dropped, and `skip` takes a count. The per-line Dropped callback then gets a count too, so a caller can skip a whole run at once. The `feed` helper in this test still walks line by line. I map it with `coming = sizes.size() - i`, which counts the line itself, and `going(coming) > 0`. That holds exactly when the old `later = coming - 1 >= max_lines` did, so the counted and uncounted paths should still agree. That agreement is what the test checks. Skipping with a count above one is probably worth a test of its own elsewhere. The terminal test gains a CRLF flood case in which each line's weight is its digits alone.